Fitting billing grid columns to their contents is slow on large billing lists, because every cell is measured individually. Auto-fit should take a fraction of the time while still giving widths that show the widest values in each column, including the header.

Right now BillingGrid::FitColumns calls resizeColumnToContents for each column. That measures every cell through the item delegate, which costs a text layout per cell, so the cost grows with the number of rows. The cells that set a column's width are the longest ones. So I want the model to return a small set of candidate rows per column, and the grid will measure only those with QFontMetrics. I'm adding GridModel::longestCells(column, count). It keeps a min-heap of (length, row) over the stored rows from headerRows() on, which costs about n log count instead of sorting the whole column. It measures raw cellView size rather than formatted text.

Character count is only a proxy for pixel width. Money formatting and proportional fonts can make a shorter string render wider, which is why I take a generous sample and then measure displayText. Ties on length at the cut-off keep the rows already held, because a new row must be strictly longer than the shortest kept one. If count is at least the row count, every row comes back. The rows come out in ascending length order, and callers should not rely on that order. A test should check that the top-count rows are chosen, that header rows are excluded, and the behaviour with an empty column or fewer rows than count.